Script functions that deal with files, directories and controller names pass text between scripts and the engine unconverted. Engine-side names and file contents are byte strings, while the script engine keeps its strings in its own internal encoding. Any character outside plain ASCII therefore gets mangled on the way in or out. Paths with accented letters can't be created, deleted, renamed or listed correctly, and text files read back wrong. Every string crossing this boundary should round-trip faithfully, in both directions, the same way as elsewhere in the scripting layer.

Today these bindings hand Duktape's string storage straight to Win32 "A" functions and the engine. JS_CreateDirectory and JS_ReadTextFile use duk_require_string. JS_DeleteFile and JS_RenameFile use duk_to_string. JS_SetCurrentDirectory uses duk_get_string, and ListEntries uses duk_require_string for its pattern. Going the other way, JS_GetCurrentDirectory and JS_ReadTextFile push raw bytes with duk_push_lstring, while ListEntries and JS_ReadGameControllers push C strings with duk_push_string. That is fine for ASCII. But Duktape's internal form is an extended UTF-8, and the ANSI APIs and the game's data expect plain bytes.

That mismatch is the cause. A non-ASCII character in a script string reaches CreateDirectoryA as a multi-byte sequence, not the byte the file system would match. A file name returned by FindFirstFileA, or a text file's contents pushed with duk_push_lstring, becomes a Duktape string whose internal bytes are not valid for what they are meant to represent. So script code sees wrong characters or wrong lengths. duk_push_string also stops at the first NUL, which matters less for names but is still a silent truncation.

Other parts of the scripting layer are getting the same treatment: alert, backdrops, titles, fonts, text drawing, views and script imports. I use the shared helpers there rather than writing a conversion in each function. ScriptHost_RequireBytes and ScriptHost_ToBytes return an owning std::string, so the pointer handed to Win32 lives as long as the call expression. ScriptHost_PushBytes takes a std::string and pushes it converted. I keep the existing split between "require" and "to" so argument checking behaves as it does now. Where the code used duk_require_string I use RequireBytes, and where it coerced with duk_to_string I use ToBytes. A per-call duk_buffer or manual transcode would scatter the encoding rule and invite drift.

A few spots need care. In ListEntries the pattern becomes a std::string, so the ternary's "*" fallback converts to std::string as well, and FindFirstFileA gets pattern.c_str(). JS_RenameFile now holds both names as std::string rather than one copy and one raw pointer. JS_SetCurrentDirectory used to treat a null from duk_get_string as "not changed". I keep that meaning with a duk_is_string test before calling RequireBytes, so a non-string still just yields false and disables loose files rather than throwing. For JS_ReadTextFile, the early -1 return when the stream fails to open stays as it is. Only the name argument and the push change.

Beyond this file, the sibling modules need the matching edits so that a name produced by one binding, such as a listed file, is accepted by another, such as ReadTextFile or ScriptExists. That is probably the main practical benefit. I should also check that nothing else in the project still pushes engine bytes with duk_push_string or duk_push_lstring and expects them to line up with these.

A test should make round trips with characters above 0x7F. Create a directory with an accented name, find it through the directory listing, change into it and compare GetCurrentDirectory's result, then rename and delete a file there. Reading a text file with high-byte content should give a string whose length and character codes match the file byte for byte. It should also confirm that SetCurrentDirectory with a non-string argument returns false without raising an error.